Drawing or measuring text loads and hints the same glyph outline more often than it needs to. A glyph whose ink extent is measured and is then drawn gets its outline loaded twice. Asking for both its ink box and its pixel box loads it again. Hinting each load costs real time with large or many fonts. A glyph should be loaded once per use: once when it is drawn, including the ink measurement that comes before rendering, and once for all of its measurements. After it is rendered it should never be loaded again. Tests need a way to count these loads.

Today every path into the face loads the glyph afresh. `LoadOutline` always calls `FT_Load_Glyph`, then applies synthetic oblique and embolden. `MeasureInk` loads the glyph and takes its ink box from the outline's CBox, widened by one pixel on each side. `MeasureBox` uses the rendered glyph if there is one, and otherwise loads the outline again to work out the rasteriser's pixel box. `Render` loads the glyph a third time before it calls `FT_Render_Glyph`. The drawing path probably asks where a glyph can ink before it renders it, so every drawn glyph is loaded twice. A glyph measured for both boxes is also loaded twice, even though both boxes come from the same outline and the same CBox.

I see two separate fixes. The first is to let the glyph slot remember which byte it holds. I'll track that in a `Loaded` field, and `LoadOutline` returns at once when the requested byte is already there. The second is to compute both boxes together in one read of the outline, in a new `ReadOutline`, with `MeasureOutline` storing the results. Then whichever of `MeasureInk` or `MeasureBox` is asked first fills in both. I could instead cache the outline itself, by copying it out with `FT_Outline_Copy` per byte. That costs memory for all 256 bytes, when the slot already holds what I need for the common sequence of measuring then rendering. Remembering only the last byte is enough.

The important part is knowing when the slot stops holding the outline as `LoadOutline` left it. `Render` changes the slot into a bitmap, so it must set `Loaded` to -1 after its load and before `FT_Render_Glyph`. `MeasureAdvance` may read through the slot with other load flags, because advances are unhinted and a rotated face is measured unrotated. It must invalidate too. A failed load also leaves `Loaded` at -1. I still need to check whether anything else touches `face->glyph` outside these functions.

There are some edge cases. If the slot's format is not an outline, `ReadOutline` falls back to `Get(ch)`. That renders the glyph, which uses the cached load and then invalidates it, and both boxes come from the bitmap. For an empty outline, the ink box must stay empty, as it does now when `n_points` is 0. The pixel box, though, must still go through the rounding code, because in two colours an empty outline can still take a pixel. Merging the two measurements must not overwrite a value that is already known. `MeasureBox` still prefers a rendered glyph's real box. If one box was stored earlier, `MeasureOutline` keeps it and only fills in the box that is missing, then marks both as known.

To test this I'll add a `Loads` counter, incremented just before `FT_Load_Glyph`, and expose it through `OutlineLoads()`. The header comment for `LoadOutline` should say that the slot keeps the outline between measuring and drawing.

The test should use a face of its own at each size, so that other tests' caches don't affect the counts. Drawing "abcab" with no measuring first should take exactly three loads. Measuring 'a' to 'c' first with `GetCharABCWidthsA` should take three loads, and drawing afterwards three more. The rendering has to reload, because the advance read or a later glyph has replaced the slot's contents. Drawing "cab" again afterwards must add no loads, and the test should check that ink actually reaches the surface.